The settling walk that answers graph searches spends too much time on bookkeeping rather than on scoring. Every heap operation on its best, near and frontier heaps compares two fields with a branch for ties. Its look-ahead for the next node's links first has to read that node's link count before anything can be fetched, so it can stall instead of fetching ahead. The walk should get cheaper per node while giving exactly the same answers: the same nodes, in the same order, with the same entries returned, ties included.

Today `settling_walk` keeps three heaps of `WalkEntry`: `best`, `near` and `frontier`. The `better` and `worse` lambdas compare `key` first and fall back to `order` when keys are equal. Every push, pop and threshold check in `keep_in`, in `offer` and in the break test on `nearest.front()` goes through that two-step comparison. `order` is a `uint64_t` counter bumped for each node offered. Before scoring a batch, the loop prefetches the best frontier node's links by calling `graph.links(...)` and touching every sixteenth slot of the span it gets back.

That prefetch has a flaw. `links()` builds its span from `link_counts[node]`, so the count is a demand load. If it misses cache, the loop waits for it before it can issue a single prefetch, which defeats the point. It also only covers as many slots as the count says.

I want the graph type itself to do this, through a member that prefetches the count and the whole `width` of the node's slot row without reading anything. On `HnswIndex` that member uses `link_counts.data() + node` and strides over `width` slots. `settling_walk` then just asks for it. This widens what the template expects of `Graph`: it now needs `prefetch_links(node)` next to `size()` and `links()`, and the header comment has to say so. Any other graph type passed to `settling_walk`, such as test graphs or wrappers, still needs a look and will need the member too.

For the comparisons, I'd pack the order into one number. The high 32 bits hold `descending_key(score)` and the low 32 bits hold `UINT32_MAX - order`, so a larger rank means a larger key, or the same key reached earlier. That is exactly the old `better`. Every comparison becomes a single unsigned compare on a small `Reached` struct of rank, node and score. I prefer this to hand-tuning the two-field comparator, because it removes the branch entirely and shrinks the heap elements.

Packing needs two facts to hold. First, `descending_key` must fit in 32 bits; the final cast back to `uint32_t` relies on it, and I should confirm its return type. Second, the reach order must stay below 2^32. Each node is offered at most once, because `visited` gates it, and nodes are `uint32_t`, so `order` can be a `uint32_t` and the reversed low half never wraps. The break test becomes `nearest.front().rank > next.rank`, the same strictness as before. `keep_in` rejects when `e.rank <= heap.front().rank`, which matches the old `!better(e, front)`, since ranks are distinct.

The function still returns `WalkEntry`, so after sorting `best` I rebuild the first `min(top_k, best.size())` entries. The key comes from `rank >> 32` and the order from `UINT32_MAX` minus the low half. Callers that read `key` or `order` should see the same values as before, only with `order` now counted in 32 bits.

A test should pin down that answers are unchanged. That means walks where several nodes share a score, so the earlier-reached one must win both in the answer and in which node gets expanded. It should cover `top_k` larger than `breadth`, where the answer is filled from nodes scored but not walked. It should check that the returned `key` and `order` round-trip correctly. It should also use a graph whose link counts are below `width` and include out-of-range links, to show the wider prefetch changes nothing observable.